A prepared statement that is executed many times should accept whatever fits the target column on every run: short text, long text, multi-byte and half-width characters, nulls in between, and text where a number is expected. Text too long for the column should surface as the engine's own truncation error, and the same statement should keep working afterwards. Row counts should be read through `affectedRows()` after `execute()`, and that count must hold for each run of a reused statement. This includes updates that match rows without changing any value.

The tests currently treat the return value of `execute()` as the affected-row count, for example `QCOMPARE(ins.execute(), 1)`. The zero-row check goes through the `exec` helper with a one-off UPDATE. Nothing runs one prepared statement repeatedly with parameter values of different shapes. Nothing checks what happens when the engine refuses a value partway through. So a statement that fixes its parameter buffers around the first value bound, or that is left unusable after an error, would go unnoticed.

I want the count to come from `affectedRows()` after `execute()`, and I want it exercised on a reused statement. The update becomes `SET QTY = QTY WHERE ID STARTING WITH :ID`. I run it first with "nope", which should give 0. Then I rebind a null `QString()` and expect 2. The `QTY = QTY` assignment makes sure rows that are matched but not changed still count. The empty-string prefix matching both rows relies on how a null QString is bound, and that binding probably deserves a look in the value-conversion code. The two insert checks switch to the same pattern. Any other caller that uses `execute()`'s return value probably needs the same change.

The new test prepares one INSERT and runs it inside a `Transaction` over five names. The names are a single letter, twenty copies of a multi-byte kanji, a null, a mix of half-width kana and symbols, and forty ASCII letters. The order is chosen so that a long value follows a short one and a null sits between text values. That catches buffers sized by an earlier binding and null indicators that are not reset. QTY alternates between an `std::int64_t` and the same number as text, so the engine has to convert text to a number through a parameter typed for it. Twenty-one kanji must fail while forty ASCII letters pass, so the limit is probably measured in bytes rather than characters. I assert only that the message contains "truncation". I do not assert a particular code.

The important edge is recovery. After the `DbError`, I rebind only NAME to "b" and execute again, keeping the ID "L9" already bound. That proves the failed run left no half-applied state in the statement. It also shows the transaction remains usable to `commit()`. The ID "L9" is left bound on purpose.

To read back, I select with `STARTING WITH 'L'` ordered by ID. For each row I compare null-ness as well as `toText()`, so a null does not come back as an empty string. I also check that QTY equals the loop index however it was bound. The final row must be "b". I call `closeCursor()` before a `DELETE` of the L rows, because later tests count rows in T and expect 2.